The calculator window holds every piece of calculator state as plain public fields beside its controls. That mixes the view with the logic, so the calculator can't be reasoned about or tested apart from the window. The window should only show state owned elsewhere and read it through a read-only view.

The header is being reworked so that the calculator state (currentLayer, exprLen, expr, solved, the undo and negate stacks, the TVM values and the rest) no longer sits in TCalcForm. The window gains a const state() accessor that forwards to an owned calculator, and kMaxCodeChars moves out of the window header, probably into the calculator headers that the window now includes. This file still reads the old fields in two places. solutionNumber picks the Programmer digit pattern from currentLayer. typeText stops feeding characters once exprLen reaches kMaxCodeChars. Both only read, so switching them to state().currentLayer and state().exprLen keeps their behaviour. A mutable accessor is the obvious alternative, but it would let the window write calculator state behind the calculator's back.

Tests that touch these fields have to move to state() as well. That includes the random-session invariant, the paste bound that stops at kMaxCodeChars, and the layer switching tests. After this they should still pin down that pasting over-long text stops exactly at the bound, and that programmer-layer hex digits are accepted as a solution number.